How each instrument on a live screen is built and placed lives inside the form's screen-building code: the per-layout positions, font sizes and alignments, and the setup of the gauge or segmented bar. Nothing else can produce the same gauge or bar without building the whole form, for example a test or another view that must match the screen. The saved and compression screens have the same problem with their gauge and charts. I want this construction and layout data available apart from the form, producing exactly the same widgets, geometry and labels as today.

Today createLiveScreen calls a file-local lookOf, which switches over LiveLayout and returns one of four static LiveLook records: Gauge, GaugeWithMinimum, LeakageBar and ParticleBar. Any other value falls through to the plain gauge. Each record holds the instrument rectangle, the label font height and alignment, the value, maximum and minimum rectangles (an empty minimum means that layout has none), and the reset button rectangle. The function then creates an AngularGauge or a SegmentedBar itself, depending on whether row.instrument.bands is empty, sets its geometry from the record and hands it to look::setUpGauge or look::setUpBar.

The need comes from where the knowledge sits. The layout table is hidden in an anonymous namespace, and building the instrument is spread across this method and the ScreenLook helpers. To build an identical instrument anywhere else, a caller would have to copy the rectangles or construct a TForm1.

I plan to move the LiveLook type and its table into the look namespace as look::liveLook, next to factories that take the FunctionRow and a parent and return the ready gauge or bar. These will live in a LiveInstruments header. I considered moving only the setup and keeping lookOf local, but then the instrument rectangle would exist in two places. The form still needs look.instrument for addScaleLabels, and needs fontHeight, align and the label rectangles for makeLabel, so the table itself has to be public, not buried inside the factory. The branch on empty bands and the scaleLabels check stay in the form. The saved side gets the same treatment through a SavedInstruments header, with factories for the saved gauge, the saved chart and the compression chart. The bar captions in showSavedField become shared constants so a second builder writes the same names.

Other things have to change with it. ScreenLook's header drops the setUpGauge and setUpBar declarations along with the AngularGauge, SegmentedBar and QList includes. It gains colourOf, probably because the new factories need it. Any other user of the removed declarations or of those transitive includes still needs a look. The hidden saved chart is still hidden by the form after it is made, so its visibility does not move into the factory.

A test should build each of the four layouts through the factories and check that the returned widget is parented to the given screen and has the rectangle from liveLook. The bars-versus-gauge choice should follow whether bands is empty. It should also check that an unknown layout falls back to the gauge record, and that the minimum rectangle is empty except for GaugeWithMinimum. For the saved side it should pin the gauge at 62, 18, 223 by 233 and the chart size of 285 by 177.